The window-pictures tool no longer fits the main window. It sets a dialogs pointer inside the start options and reaches straight into the window's public widget members, such as CheckBox_SSP, Time_ScrollBar and Globe. It also starts playback by calling the Button_PlayClick handler directly. The window is moving to keep its controls to itself, and the tests already drive it only through named controls. The tool should work the window the way a user does: find the controls by name, click Play, and wait for playback to end. Its pictures and play timing figures should come out as before.

Right now the tool builds a PrintedDialogs, stores its address in options.dialogs, and calls app::StartMainWindow(options). After that it touches the window's members directly. It ticks CheckBox_SSP and CheckBox_Cities. For each shot it sets ComboBox_Globus, ScrollBar_Bedeckung, Time_ScrollBar and Zoom_TrackBar, and it clicks Button_Resize_Globe. For the timing run it reads w.Globe->RenderCount() and calls w.Button_PlayClick() as a plain function. All of that depends on the window exposing its controls and handlers as public members. That is going away: the window tests now go through control<T>("name") and w.Shown(). StartMainWindow also now takes the dialogs as its own argument rather than through the options.

I could give the window accessor methods or make the tool a friend. That would tie the window's inside to a helper program again, which is the coupling being removed. Every control already carries its object name, and a test checks this. So I will look the controls up with findChild<QWidget*> by name, through one small lambda. Texture, events, time, zoom and globe are used many times, so I fetch them once. The check boxes and the resize button are each used in one place, so I look them up where they are used.

I cast with static_cast because the types behind these names are fixed. The risk is that a renamed control makes findChild return null and the tool crashes instead of printing a message. I accept that for a developer tool. The named-control test should catch a rename first, but a null check would still be cheap if I want a clearer failure.

Playback needs the most care. The old direct call to Button_PlayClick probably ran the whole play loop before it returned, so the timer and CPU reading wrapped exactly the play. Clicking Button_Play is what a user does, but I should not assume the click blocks. So after the click I keep calling QCoreApplication::processEvents() while w.Playing() is true. That covers both cases: if play runs inside the click, the loop exits at once; if it runs through events, the loop drives it. The elapsed time and the thread CPU time still bracket the play and nothing else. The spin loop may add a little CPU of its own, but that is the window's event handling, which the comment says the play already includes.

The rest should stay unchanged. The shot table and its order, the time offset formula using 6300 / 3.5, and the five processEvents passes before each picture all stay as they are. The start position of the play run, clamped at zero, also stays. The printed lines keep their exact wording, so anything reading "play_steps", "play_renders", "play_steps_per_s" and "play_steps_per_cpu_s" still works. Steps are still the slider's movement divided by 5. I also reword the play comment slightly to say the window's messages are let through, since the tool now does that itself.

To check it, the tool should build against the new StartMainWindow signature and still exit with 0 after writing every picture. It should report a positive play_steps and a nonzero play_renders, which shows that the click really started playback and the wait loop ended when play stopped rather than at once.